Depth spacing comes out wrong for some logs. When the depths turn back, for example at a splice or an overlap, the backward distances are still measured as steps and skew the measured spacing. Separately, when both the measured step and the EB 8 step fail to lay the depths out cleanly, the EB 8 step always wins, even when it fits worse. The measured step should follow the direction the log actually runs. It should be kept whenever it misses fewer depths than EB 8's step.

Today, when no depth grid holds, MeasuredStep takes std::fabs of each neighbouring difference. A jump back at a splice then counts as a positive step and pollutes the units the step is measured from. I plan to sum the signed differences to find which way the depths travel furthest and multiply each difference by that sign. Only forward moves then count as steps, and a turn back drops out the same way a zero or non-finite distance already does. If the net travel is exactly zero, the sign defaults to forward. I choose the net sum over counting rising against falling pairs because it weighs distances, and the log's course is the way it goes furthest.

In SettleSpacing, the measured step currently gives way to the EB 8 step as soon as its fit Disproves(). That is too harsh when the EB 8 fit is even worse. I plan to fit the measured step once and compare misses, taken as odd plus runPast plus drift, against byEntry8. The code falls back to the given step only when the measured step is non-positive, or when given is positive, the measured fit disproves, and it misses at least as many as byEntry8. FitStep's median start and its fewer-misses follow rule are changing alongside, and this comparison leans on those counts. Tests should cover a log with a backward splice, checking that the measured step is unchanged by the turn back. They should also cover a case where both fits disprove but the measured step misses fewer, so it is kept, plus ties, where EB 8 still stands.